Today a client that stops reading can hold an answer, and its connection, open forever. A graceful stop can also wait without end for requests in flight. Operators need both limits, with defaults, set through GALLERY_WRITE_TIMEOUT_SECONDS and GALLERY_SHUTDOWN_SECONDS.

Each setting in the kRows table pairs an environment name, a default and a help line with a lambda that fills in Config. The header, body and idle timeouts all go through in.seconds(), which accepts whole numbers from 0 to 86400 and warns, then keeps the default, on anything else. Nothing bounds a stalled write or a graceful stop. So I add two rows next to the idle one. GALLERY_WRITE_TIMEOUT_SECONDS defaults to 60 and fills WriteTimeout. GALLERY_SHUTDOWN_SECONDS defaults to 30 and fills ShutdownTimeout. Both use in.seconds(), so range checks, warnings and 0 meaning "no limit" behave the same way as in the existing timeouts. The 30 s default stays under the 45 s stop window that the deploy/ systemd unit allows.

Around this I add the two Config fields. They are passed to ServerOptions. The help text is updated, and main reports and exits with 1 when handlers are still running after the cut. The config test should pin down the defaults (60 and 30), that "0" and "2" are accepted, and that "1m" and "-5" are rejected with the usual warning text.